The data-directory test sets LOCALDIR, XDG_DATA_HOME and HOME for each parameterised case and never restores them. Later tests in the same process then run against whatever the last case left behind. Each test should put the environment back the way it found it, so that test order no longer changes the results.

Right now FollowsTheEnvironment calls a local SetOrUnset helper for each variable. The helper calls setenv or unsetenv and nothing undoes it. The HOME of the last case leaks into every later test, and so do LOCALDIR and XDG_DATA_HOME. The holder test does the same with raw setenv and unsetenv, and ScratchFolder sets LOCALDIR in its constructor and leaves it set. One support header already has a ScopedEnv class that saves the old value and restores or unsets it in its destructor. It can be moved into a shared ScopedEnv.h one directory up so every test file can use it, instead of writing a second SetOrUnset-style helper.

In this file I drop SetOrUnset and hold three const ScopedEnv locals, one per variable. They keep the same nullptr-means-unset meaning, and they restore in reverse order at the end of the test. ScratchFolder has to construct after mkdtemp, so it keeps the guard in a std::optional and emplaces it there. A useful check is that after the test HOME matches what it was before the test started.